A typed number that is too close to 0 for a double, such as 1e-400, is currently treated as no number at all. Entering one for the angular step, the scale bar length, the image width or a half-size gives "is not a number", or is simply refused. A number too large, by contrast, is already recognised as a number that is too large. Both ends should behave the same way. A nonzero number too close to 0 should be recognised as a number that is too small, keep its sign, and read as the nearest value a double can hold wherever that makes sense. A 0, however it is written, must stay an ordinary number.

Today DepassementNombre returns an int. It first tries LitNombre and returns 0 when that succeeds. Otherwise it asks FormeNombre for the digits, the rank and whether the number is nonzero, and returns 0 when there is no number or it is zero. A rank of 0 or below also returns 0. Only a large rank gives 1, or -1 for a negative. So the too-small case is folded into "no number". Its callers build on that: LitTexteOuDepassement multiplies the int by infinity, and everything else falls back to a plain "not a number" message.

I would rather not add two more magic ints. A scoped enum with Aucun, TropGrand, TropGrandNegatif, TropPetit and TropPetitNegatif makes each case explicit at the call sites. Next to it I want one shared reader, LitNombreDepasse. It tries LitNombre, then classifies, and reads the nearest value a double can hold: an infinity of the number's sign beyond the range, and 0.0 or -0.0 when too close to 0. It reports the case through an optional pointer. When the text is no number it returns false and leaves the output alone. This replaces the ad hoc infinity arithmetic in each caller, and each caller can still decide what "too small" means for it.

The edge cases need care. The sign must survive, so -1e-400 reads as -0.0, not +0.0. Zero in any form, for example "0e999" or "-0.000e-999", must stay Aucun and read as a zero of the right sign. That holds because FormeNombre reports it as not nonzero or LitNombre reads it directly. A subnormal such as 4.9e-324 is a real double and must be Aucun. Something like 2.4e-324 probably fails LitNombre by rounding to 0 and should come out as TropPetit. Trailing junk ("1e-400 x"), a bare ".", a missing exponent and the wrong separator must all stay no number. The comment that says "below 1e-307" is wrong now and should name the least double instead.

The header declaration and comment change with the enum, and every user of the old int has to move over. In the counting parameters, a positive too-small angular step becomes its own "too small: at least 1" message, while a negative one reads as 0. The scale bar gets "too small" and "too large" refusals. The image width reads a too-small number as the smallest subnormal, so the existing width checks can reject it properly. The half-size reads through the new function. I should still look for any other caller of DepassementNombre.

The test should check, for each number, both the enum from DepassementNombre and what LitNombreDepasse reads. Comparing doubles with EXPECT_EQ cannot tell -0.0 from 0.0, so it also needs a std::signbit comparison. That means including <cmath>, which also provides HUGE_VAL for the expected infinities. For the texts that are not numbers, it should assert Aucun, a false return, and an output value left at its prior contents.